Every read permission check on a reader of a shared matrix goes out of line and refreshes from the creator's header, even when nothing has changed. That makes a hot read path costly. Readers should pay that cost only when the creator has actually resized, re-created or given blocks back. They must still never read stale data.

Today ReadAllowed is an out-of-line call. Whenever the matrix is connected and has a shared area, it calls RefreshSharedMatrix, so every read redoes the whole catch-up. The shared area already knows how to detect staleness: Stale compares the creator's releases count, header type and dataAddress against the snapshot. But that is itself a call through the area. I want an inline check in the header. So I'm adding a small plain struct of pointers to those three words plus the values last seen, with an acquire-load Changed(). ReadAllowed can then test it without leaving the header. When it reports a change, it takes the slow path.

Edge cases. An empty watch (null releases) means we have not caught up yet, or have nothing to watch. It must force the slow path rather than be dereferenced. After a refresh, sharedArea_ may be gone, so the watch is re-taken only if the area still exists. FreeData must clear the watch. Tests should pin three things: a reader notices a resize, a re-create and a release; an unchanged creator causes no refresh; and a freed matrix does not read through old pointers.